Game result lines from PrintResult, such as "0-1 {Black mates}" or "1/2-1/2 {Draw}", should appear in the HTML log wrapped in the same fen span markup the log uses for positions. That keeps the result readable and styled like the game record around it. Stdout output must stay exactly as it is today, and the log must still be written correctly after the output has been closed.

PrintResult takes a numeric code and prints a PGN-style result line followed by a blank line. The wording of a resignation depends on board.sideToMove: with White to move it reads "1-0 {Black resigns}", with Black to move "0-1 {White resigns}". Codes 2 through 5 map to the two mates, the fifty move rule and repetition, while 0, 1 and 7 all fall back to "1/2-1/2 {Draw}". I suspect the result is written through the ordinary output path, so in the log it probably lands as plain text instead of inside a span. I'd rather route it through the same span-emitting path the FEN output already uses than add separate HTML for results, so both stay in step. The other emitters still need a look to confirm which helper fits.

The test needs the board header and the board_until_merged support header to set sideToMove. It prints all eight codes, code 6 twice, with Black to move only for the second resignation. It then checks that stdout begins with the exact nine results in order. In the log it checks that the first two results open directly after "<pre><b>\n", each one as "<span class=\"fen\">\n", the line, a blank line, then "</span>\n". It also checks the Black-to-move resignation separately. Calling fillLog before CloseLog keeps the log state realistic.